The Lidar tab gives users no way to measure anything in the point cloud view, and no way to see more than the current frame at a time. Users want a "Measure" tool in that tab. They click two drawn points and get the distance, the height difference and the horizontal angle, and pressing the tool again removes the ruler. They also want a "Frames shown" setting that makes the view draw the last several frames together, so that a moving object leaves a visible trail. Both controls should sit with the existing Lidar tools and have clear tooltips.

Today the Lidar tab is built as a single horizontal row from tabRow(tab_Lidar). That row holds the Lidar, grid, select and related tool buttons, then the port and multicast fields, and ends with a stretch. It is already wide. Putting a checkable Measure button and a frame-count box on the end of it would crowd the connection fields. So I am giving the tab a vertical layout with no spacing and no margins. The first entry is the existing row, built by hand with the same spacing of 6 and margins of 6, 2, 6, 2 that tabRow uses, so that row looks exactly as it did. The second entry is a new viewToolsRow underneath. I can't call tabRow for the first row, because it installs the row as the tab's own layout, and the tab now needs the vertical layout as its top level.

The buttons in the second row should look lighter than the large icon buttons above them. I am adding a small helper, makeRowToolButton, that wraps makeToolButton. It puts the text beside the icon, uses a 20×20 icon and drops the minimum width, so the button only takes the room it needs. toolButton_Measure uses Measure.png, and that icon needs adding to the list of PNG icons the app ships. The button is checkable, because the ruler stays active until the button is pressed again.

For "Frames shown" I am adding a QLabel with the spin box as its buddy, which gives it keyboard focus and a mnemonic later. The spin box's range and initial value come from kv::kTrailMin and kv::kTrailMax in trail.h. The UI therefore can't drift from what the trail logic accepts, and it starts at the minimum, which means the current frame only, the same as today's view. A stretch ends the row so the controls stay on the left. All the texts and tooltips go in retranslateUi next to the other Lidar strings so they get translated. The tooltip states the meaning of 1 explicitly.

Wiring is done elsewhere. manwindow gets an owned RulerAndTrail object, declared after the cloud view so it is destroyed first, and it connects toolButton_Measure and spinBox_FramesShown to the ruler and trail logic. The header for this UI class needs the new members viewToolsRow, toolButton_Measure, label_FramesShown and spinBox_FramesShown declared. One edge case is a user stepping the spin box with the arrow keys instead of typing. Each step must change the trail length right away, so the value changes have to be handled as they happen, not on editing finished.

Tests should check several things. Clicking Measure and then two drawn points in the view produces a complete ruler with a status text. Pressing the Up arrow on the focused spin box raises the value one step at a time up to 20, and the view then keeps those older frames. On the performance side, showing ten frames of 20,000 points each should cost about the same as one cloud of 200,000 points, within the stated 1.2 times.